Jobs are no longer meant to declare for themselves whether they use the work folder. The waiting job used by the tests still answers that question, so it blocks retiring the hook. It needs to keep working without that answer, and without churn in every test that builds it.

Right now `JobEspera` takes the host, a reference to an atomic `liberar` flag and a bool `pastaDeTrabalho`. It stores the bool and overrides `usesWorkFolder` to return it. The converter job drops its own `usesWorkFolder` override in the same effort, so the virtual is probably on its way out of `Job`. Once it goes, this `override` will no longer compile, and the stored bool has no other purpose.

I could remove the third parameter and edit every construction site. Instead I keep it unnamed, so it is ignored, and default it to false. Existing three-argument calls still compile, and new tests can leave it off. Tests that passed true to make the job claim the work folder still need a look, because that claim no longer means anything. Any assertion built on it has to move to wherever the work-folder decision now lives. A test should confirm the job builds with either argument count and still returns only once `liberar` is set.